Reading a login answer commits every club record to the database on its own, so a document with many clubs means many separate disk writes and a slow login. The club-read notification also fires after every single club, which is more often than anyone can follow. The whole document should reach the disk in one write. Each club must still be all-or-nothing, so one bad club leaves its old rows and the rest go through. If undoing a failed club takes the earlier work with it, reading should stop and leave the database exactly as it was. Notifications should be spaced out, but the final state must always be reported.

Today `ParseLoginInfo` walks the perspectives and calls `ProcVerein` for each one, breaking out once `m_locked` is set. `ProcVerein` opens its own `Transaction`, writes the club and its rows, and commits. On `RecordFailed` it rolls back, restores `AlteVereinIDs` and records whether the failure was a lock. So every club is its own commit, which is the reason for the many disk writes. After each club, `ClubRead` is called unconditionally if it is set.

My plan is to open one `Transaction` for the whole document in `ParseLoginInfo` and commit it at the end through `m_feedback.Try`, after `UpdateOldReferences`. `ProcVerein` then opens its transaction as a nested part (`Transaction::Nested::Part`), so a failed club is undone alone while the earlier clubs stay pending in the outer transaction. I could drop the inner transaction and let a failure abort everything, but that would throw away good clubs because of one bad row, and the per-club all-or-nothing rule should stay. The catch is that undoing a part can fail in a way that discards the outer transaction as well. For that reason `Rollback` has to report success. When it fails, I set `m_lost`, clear `AlteVereinIDs` because no club has moved, stop the loop, and return before `UpdateOldReferences` and before the commit. The list branch for `!hatVerbaende()` keeps its own `Transaction`, which probably now joins the document's, so that still needs a look.

Other files need work too. `Transaction` needs the nested-part constructor and a rollback that returns a bool. The class needs `m_lost`, `m_lastRecord`, a `QElapsedTimer`-style `m_clubReadClock` and a `ClubReadMs` interval. `ClubRead` should fire when the clock is not yet started or the interval has passed, and always on the last record, on a lock, or on a loss, so the caller never misses the final state. The loop sets `m_lastRecord` per index, and afterwards it is reset to true so any other caller of `ProcVerein` still gets a notification every time.

Tests should check four things. A clean document writes in one commit. A club with a bad row keeps its old rows while its neighbours are stored. After a lock failure, reading stops with one message, and the clubs before the lock are still committed. After a lost rollback, the database is unchanged and `AlteVereinIDs` is empty. Tests should also confirm that `ClubRead` fires for the last record even inside the interval, and is skipped for records in between.